A running data server reads its calendar list only at start-up. When calendars are added to or removed from the configuration file, they are not served until the server restarts. The server should pick up the edited list while it runs. Calendars that remain should not be read again, and warnings about them should not be repeated.

Right now the CalendarFiles constructor turns the paths into absolute Source entries with a directory flag. After that, m_sources never changes. rescan() and refreshWatches() work from m_sources, so I can move the path-to-Source conversion into a static sourcesOf() and add setSources(). That method swaps in the new list, warns only about missing paths that were not sources before, and then calls rescan(). Files of sources that remain are kept as read. I don't want to rebuild the whole object, because that would re-read every file and repeat every parse warning. rescan() alone may say "no change" when only the order moved. The order decides which job wins a colliding ID, so I compare the file path order before and after and report that as a change too.

refreshWatches also has to let go of paths that are no longer wanted, so it must build the wanted set before pruning. CalendarStore gets setCalendars(), which signals a change when setSources() reports one. A config watcher calls it. Tests should pin down that a running server follows edits, that a remaining calendar's fault is printed only once, and that a faulty config keeps the old list.